The group-compare and compare-all workers read the colour engine's working-space globals (the CAT matrices, the XYZ/RGB matrices and the gamma) every time they convert a colour. If the user changes the working space while a run is going, two things can happen. The worker races with the setup code as it rewrites those globals, and part of a result table comes out in the old space while the rest comes out in the new one. Each run should convert everything in the working space that was in force when it was started. Results should stay consistent and free of races however often the working space changes during the run.

Today the conversion helpers, d50ToRGB, rgbToD50, EasyColor::RGBColor and EngineState::Now, read ColorEngineSetup::CatFromD50, CatToD50, xyz2rgb_3x3, rgb2xyz_3x3 and gk_gamma directly as shared globals. GroupCompareThread::run and CompareAllThread::run pass their copied inputs to NextGroupCompare::Run and NextColors::CompareAllLines. Those calls then convert through the globals, so whatever SetCalibrationCore last wrote is what the worker sees. A write on the GUI thread in the middle of a run is a data race, and it also mixes spaces inside one table.

I don't want to lock the globals for the whole run, because that would block the UI. Instead the workers should copy the calibration once, when the thread object is made, the same way they already copy colours and limits. Each worker thread then installs that copy for its own use. That means the engine needs a per-thread calibration that the readers go through: a Calibration value, a Snapshot() of the current state, a ScopedCalibration that installs a snapshot on the current thread for one scope, and accessors such as FromD50(), ToD50(), XYZ2RGB(), RGB2XYZ(), Gamma(), WhiteX() and WhiteY() in place of the raw globals. Every direct read of the globals has to move to these accessors, or it will still race.

The snapshot belongs in a member initializer, so it is taken on the constructing thread. CompareAllLines starts its own pool threads, so each one must install the caller's snapshot too; otherwise pool threads would fall back to the global state. CompareAllThread runs its work on a std::thread inside run(), and the snapshot has to be installed in that lambda, not in run() itself.

The test should first compute reference rows in the default space and in a wide-gamut space. It then builds a worker while the default space is active, switches to the wide space, starts the worker, and keeps flipping between the wide profile and a gamma-1.8 variant until the worker finishes. Every row must match the default-space RGB. The test also has to check that the default and wide spaces really give different RGB, or it proves nothing.